The chart window gives no way to keep what it shows. The user cannot save the chart as a picture, export the plotted points, or copy the chart or its statistics to use elsewhere. These should be offered from the chart's context menu and from keys, with pictures saved at a usable resolution.

This header is where the picture type and the control base live. Today the picture can be loaded from a PNG file with loadFromFile, but it cannot be turned back into PNG data. Saving a picture and putting it on the clipboard both need the encoded bytes. Pictures are drawn at a ratio of at least 2, so the file should record a matching resolution and not the default. For that I am adding a const pngData(dotsPerInch) that returns the file contents as a string. The same bytes can then be written to a file or placed on the clipboard, and there is no separate save-to-path call.

The command layer is a new class, WindowCommands. It probably needs the control's private parent and impl to attach its shortcuts, so I am making it a friend of Control, as HoldKeys and InputAccess already are. The window-system header also includes a new runtime/window_system_keeping.h, which probably declares the clipboard and command pieces, next to the controls and services headers. The dialog service gains a save-file chooser.

Tests should check that pngData round-trips through loadFromFile and that it records the requested resolution.